The MAC-matching data table checks the same input forms that tst_dryrun's plans already check: dashes, bare digits, lower case and a five-byte address. Trim the duplicate rows so each form is pinned in one place, keeping coverage that exists nowhere else.

Today matches_a_mac_however_written_data feeds rows for colons with mixed case, dashes, dots, bare digits, five bytes, a non-hex digit, another separator and full-width digits, and each is paired with its expected key. The colon-mixed-case, dashes, bare and five-bytes rows repeat what tst_dryrun's plans already exercise, so the same normalisation is asserted twice. If the rule changes, both places break and both need editing. I drop those four rows. The dots form and the rejection cases (not hex, other separator, full-width digits) stay, because they are probably covered only here. I also add a one-line comment naming where the dropped forms live, so no one adds them back.

Before removing them I need to confirm that tst_dryrun really covers each dropped form, lower case included, since the mixed-case and bare rows were the only lower-case inputs here. Other test files get similar trimming of overlapping assertions.